The `tags-from-names` and `write` commands both let a folder operand stand for the MP3 files inside it, but each carries its own copy of the folder-expansion loop. Any fix or change to that rule has to be made twice, and the two could drift apart. The behaviour should live in one shared place, with both commands using it unchanged.

Right now RunTagsFromNames and RunWrite each build their file list the same way. For every operand they call ::stat, and if it names a directory they add JoinPath(operand, name) for each entry ListFiles(operand, "mp3") returns. Anything else goes in as is, including a path that stat fails on, so a missing file is left for the later stage to report. Because the loop is duplicated, each command file has to include core/batch/file_list.h and <sys/stat.h> only for this.

I'll move the loop verbatim into the CLI argument helpers, next to ReadFileOperands and declared in the same header. Both commands already use that layer for operand handling, which makes it a better home than core/batch, and it keeps stat out of core. Each command then takes the result as a const vector and drops the two includes it no longer needs; the helpers' source gains them, plus the file_io header, which probably supplies JoinPath. A test should pin down the ordering: folder contents appear at the folder's position, in the listing's order. It should also confirm that non-folder and nonexistent operands pass through untouched.